Two tests cover how a new file is placed with ONLY_NEW when the file system lacks a rename that refuses to replace. One covers the case where second names are missing too; the other covers the case where only the rename is missing. They check different things. Only the first checks that a file another program put at the target name is kept. Only the second checks the new file's link count. I want both fallback modes held to the same promises: the new file lands only where nothing is, it ends with a single name, and the folder holds the targets and nothing else.

Right now there are two separate tests. The first switches on Testing::SetNoReplaceRefused, which probably refuses both the no-replace rename and second names. It writes fresh.bin with ONLY_NEW and reads it back. It then writes "another program's" into MTarget and checks three things: a second ONLY_NEW to MTarget fails with EEXIST, the content is untouched, and the folder holds exactly fresh.bin and shared.bin. The second test switches on only Testing::SetNoReplaceRenameRefused. It writes fresh.bin and checks that st_nlink is 1 and that the folder holds only fresh.bin. It then tries ONLY_NEW on Fresh itself and expects EEXIST.

The gap is that each mode proves only half of what it should. In the second-name mode, nothing checks that an existing file written by someone else survives. In the claim-rename mode, nothing checks that the new file ends up with a single link, so a stray second name could go unnoticed. The guarantee is the same in both modes, so the assertions should be the same too.

I could copy the missing checks into each test, but then the two bodies would be near duplicates and could drift apart again. Instead I'll merge them into one test that loops over the two refusal setters: SetNoReplaceRenameRefused first, then SetNoReplaceRefused. Each pass runs the full set of checks. A SCOPED_TRACE labels which pass failed, "second names" or "nor second names", so a failure still points at the right mode. The comment above the test will describe both fallbacks: in one the new file takes the name as a second name and then drops its own name; in the other it is renamed over a claim of the name.

Running both modes in one test brings a state problem. The first pass leaves fresh.bin and the target file behind, and its refusal flag stays on. At the end of each pass I'll call Testing::ClearFileFailures and unlink both Fresh and MTarget, asserting that each unlink succeeds. That way the next pass starts from an empty folder with only its own refusal active, and its Entries() check means exactly what it says. This relies on SetNoReplaceRefused on its own still refusing the no-replace rename, as the old first test did without setting anything else. I should confirm that in the testing hooks. I also need ClearFileFailures to reset both flags, or the second pass would quietly run with both set.

The edge cases live in the assertions. In the claim-rename mode, st_nlink of 1 shows the claim really was replaced and no extra name is left pointing at the file. In the second-name mode, it shows the file's own name was removed. The exact Entries() list of fresh.bin and shared.bin rules out leftover claims or temporary names in either mode. The EEXIST check against a file another program wrote shows that neither fallback replaces a file it did not make. The test targets MTarget, an existing file other than the one just made, so the result doesn't depend on the placer having seen that name earlier in the run.

Nothing outside this file needs to change for the test. The tree-import tests elsewhere are getting a similar tidy-up, where repeated loops become one helper, but that work stands on its own.